In the bordero registration form, the fee-rate fields in the rates group can end up too narrow, so the values typed in them get cut off or cramped. These fields should always stay wide enough to read a rate comfortably without stretching excessively.

Right now each EdTaxa[j] line edit is created through campo with a size argument of 20 and right-aligned. It is given only a maximum width of 90 and no minimum. It sits in the grid gt next to a label such as the prazo name plus " Mensal" or " Anual". Because only an upper bound exists, the layout is free to shrink these edits when the labels or other columns take the room. The result is rates that are hard to read.

I want to give the fields a floor and raise the ceiling a little, to a minimum of 80 and a maximum of 100. That keeps the edits legible but still compact, and avoids dropping the maximum entirely and letting them stretch across the group. The label columns are unchanged. The group's overall width may grow slightly, so I should check the dialog at its smallest size. I also need to confirm that both the monthly and annual columns still fit.